Update information, release downloads and problem reports still go to the vendor's plain-http host. They should use only the vendor's https host, and the host-role descriptions should say so. The clipboard prompt's item view also needs its own overridable role for the US site's "www" host.

Today the Role enum describes Vendor as serving update information, the account query and reports over plain http, and VendorSecure as serving only the online service. The report page URL, the update check and the release download all build their URLs from Vendor. I am moving those three to VendorSecure with https. The report form will then fill itself in only when the browser is on that host, and the update check will stay on its origin. Editing the enum comments keeps the table honest, so Vendor is left with the account query and information pages. Adding roles is the pattern the enum already follows, so I am also adding Www for the US site's "www" host, used by the clipboard prompt's item view.

A new role probably also needs a name in the override file and a default host. The naming function after the enum and its callers still need a look. Tests should pin the new role's override name. They should also check that the report and update URLs come out as https on the vendor's secure host.